The stanmon and stanplan Qt front ends each keep their own copies of the same widgets: grid view, picture box, render helpers, up/down buttons and color helpers. Fixes and behaviour end up diverging. There should be one shared implementation that both apps use, so they stay consistent and easier to maintain.

Right now the plan page builds its signal list from stanmon's own grid_view.h and picture_box.h. It hands GridView the whole WindowEvents bundle. stanplan has near-identical headers of its own. I'm moving these widgets into a common Qt area under a shell namespace. A shared GridView can't depend on either app's WindowEvents type, so it should take only the change callback, and callers pass events.changed. For each page, pulling in the shell names with using-declarations inside its app's namespace keeps the bodies unchanged. The alternative is to qualify every use.

The header that declares PlanPage forward-declares GridView and PictureBox in stanmon. Those declarations must move into shell and the members must be qualified. Otherwise the types won't match. All other GridView call sites in both apps need the same events.changed change. stanplan's settings grid wants live cell editing, so that becomes an explicit option instead of a per-app difference. Tests should check that every named control still sits in its container, and that pictures still load.